The connection record keeps its request header, response header and request body as raw pointers. Every place that replaces or clears one of them has to take it over into a temporary owner and then null the field by hand. ResponseHolder goes further and owns its header separately while also mirroring it into the connection. This invites leaks and dangling pointers when someone forgets the dance. The connection should own these three messages itself, so that replacing, resetting or destroying a connection frees them without any extra bookkeeping.

Right now, in this file, set_request_body wraps the old conn->request_body in a temporary unique_ptr just so it gets freed, then stores body.release(). send_processor_response builds a HeaderPtr from conn->response_header and nulls the field by hand. request_reset and request_header_set elsewhere follow the same pattern. The real cause is that CONNECTION_T holds HEADER* and Filebuf* while ownership lives in whichever local happens to grab it. My fix is to make the fields owning smart pointers.

HEADER and Filebuf are defined in the HTTP layer above the connection, and a plain std::unique_ptr would need complete types wherever a connection is destroyed. So I'm adding out-of-line deleters declared next to CONNECTION_T and defined alongside the types. HeaderPtr moves into the connection header, and its deleter accepts a std::default_delete so existing plain unique_ptrs still convert into it. Then the ownership code here collapses to plain move-assignments, and read-only callers use .get(). That covers accepts_encoded_content, admission_run handing the body to process_request, side_message, the profile checks, and the via and x-cache updates. ResponseHolder drops its private copy and writes straight into the connection. In send_processor_response the moved-from response_header ends up null, same as before. I still need to check the remaining uses of these fields across the project. A test should confirm that repeated set_request_body calls and request_reset leave no leak, and that a null body becomes an empty Filebuf.